The application has no way to keep its settings between runs. It should read them from "CfgMBus.txt" in the executable's directory at start and write them back on request. A missing or empty file must leave the defaults alone, and a failed save must leave the old file untouched. It also needs an accumulated average and a sliding average of the current values.

The class already has a CfgList of strings meant to hold the configuration lines while the file is read or written. But it has no directory to find the file in and no operations that move the data between the file, the list and the fields. I plan to keep the directory in a public ExeDir member. It defaults to the executable's directory, taken from SystemServices, and keeps its trailing separator. Tests and other callers can then point it at a temporary directory without touching the real install. I'm adding LoadConfig, SaveConfig, ListToConfig and ConfigToList, with the bodies in ConfigFile.cpp. Keeping the list as a separate step lets parsing and formatting be tested without any file input or output.

The edge cases are a missing or unreadable file and a file with no lines. In both cases the current values must stay as they are. SaveConfig has to replace the file whole and return false on failure, leaving the old content in place. The likely way is to write to a temporary file and then rename it; that still needs checking against TextFile's WriteTextLines. On the averaging side, AccumAverage publishes floats 11–21 once every UstUsredn steps and returns true only on those steps. SlidingAverage writes float 88 on every step. Tests should cover the defaults surviving an empty file, a save and load round trip, and the exact step at which AccumAverage returns true.